Editing a field definition in place on an open virtual table (resizing a field, changing its type) does nothing by itself: the caller also has to call the table's DefChanged by hand before the table reloads with the new structure. That extra step is easy to forget and leaves the table out of step with its own definitions. The definitions should tell the table themselves, keeping every row's values across the reload. Several edits made inside BeginUpdate/EndUpdate should cost one reload, at EndUpdate. Empty and NULL blob and bytes values should also survive a post and a reload.

Right now the tests that change a definition follow each edit with vt.DefChanged(nullptr). Resizing NAME to 20 or to 3 needs it, and so does turning NAME into an integer. Without that call the open table keeps its old layout. So a TFieldDef setter such as SetSize, SetDataType or SetPrecision probably changes only the definition object and never passes the change to the dataset that owns it. The manual call is the only link, and any code that edits a definition without knowing about it leaves the table wrong.

What I want is for the definition to raise the notice itself. The change goes up through the FieldDefs collection to the dataset's DefChanged, and the virtual table then rebuilds itself from the new definitions while keeping its data. Other code also counts the notices a dataset gets and records the sender, so DefChanged becomes the one place where these notices land. DefChanged is virtual, so other datasets will start getting calls they never got before. I still need to check that their handling of it does nothing harmful.

The obvious alternative is to reload on every setter call with no batching. I'm against that. A type change is often two edits, SetDataType(ftInteger) and then SetSize(0). Reloading between them would reopen the table in a half-edited state: an integer field still carrying the string size. That is wasteful at best and may fail or convert values badly at worst. So the collection's BeginUpdate/EndUpdate must hold the notices back and send one at the end. Nested updates should probably send only at the outermost EndUpdate.

The tests should pin down the behaviour, not internal details. I won't hardcode how many times a reload fires AfterOpen. Instead I count opens for a single SetPrecision on ID and use that as the cost of one reload. Then I assert no opens happen between BeginUpdate and the two edits, and exactly that many at EndUpdate. The existing expectations must still hold once the manual calls are gone. Growing NAME keeps every value. Shrinking it to 3 cuts row 3's text to match the table's "3:a m" row. The integer conversion gives "1:10" and keeps row 2's NULL.

A reload writes every value back through the store, so the difference between empty and NULL has to survive that trip for blob-like and bytes fields too. I'll add a table with a wide memo, a memo, a blob, a 4-byte fixed bytes field and a 4-byte varbytes field. One row is appended with everything left NULL. A second row gets empty values through SetAsWideString, SetAsString and SetAsBytes. Then I post and call Refresh.

After the reload, every NULL field must report IsNull, a NULL Value, and empty text and bytes. In the empty row, the memos read as empty strings and the blob reads as empty bytes. The fixed bytes field comes back padded to four zero bytes. The varbytes field must not be NULL, yet its bytes must be empty. That last case is the one most likely to collapse into NULL, so it gets its own assertion.